Every gadget on a page is drawn each frame, even when a gadget drawn after it paints wholly opaque pixels over its whole area. That wastes drawing work. Gadgets fully hidden this way should be skipped, and the screen must look exactly the same. A skipped gadget still has to be initialized on its first draw. Anything waiting to see it drawn must still finish.

Right now Gadget::BaseDraw does everything in one step. It initializes the gadget on its first call and, unless it is hidden, sets the colour to opaque white and draws the gadget, its children and its overlay. After that comes the mGuaranteeVisible handling. The manager can only call all of that or none of it, and none would break initialization and the visibility wait. So I'm moving the bookkeeping (initialization and the mGuaranteeVisible part) into a separate BaseDrawCovered. BaseDraw calls it first, then returns early when mHidden is set and otherwise draws as before. The order changes a little: the visibility bookkeeping now runs before the drawing rather than after it, which probably doesn't matter, but it is worth a look. This beats adding a skip flag to BaseDraw, because the manager only has to call one plain method for a covered gadget.

The manager needs a virtual OpaqueCover on Gadget and a way to work out which gadgets are covered. It should count only gadgets that clip to their rectangle and have no children, since an overlay drawn after the children is not clipped. It should ignore hidden covers, clip each cover to its gadget's own rectangle when that gadget clips, and treat a cover as applying only to gadgets drawn before it. Tests should check that the page's pixels come out the same and count draws and initializations. The cases to cover are a gadget exactly at the cover's edges, one a pixel outside it, a hidden cover, a cover drawn first, a gadget that does not clip, an empty cover, and a cover reaching past its own clip.